The tests that check error messages naming a file build the expected text by wrapping the path in plain single quotes. The real messages quote paths the way Python's repr does, so these tests break on paths with backslashes, quotes or non-ASCII characters. They should expect exactly the quoting the messages use, on every platform.

Right now the AtomicWriter failure test builds each expectation that names a path as "'" + path + "'". The messages themselves already choose quoting by Python's repr rule. The throw_os_error(EACCES, "it's") case shows this: it expects "\"it's\"" in double quotes. So a Windows path with backslashes, which repr probably doubles, cannot match a naive single-quoted expectation. A temp folder name holding a quote or non-ASCII bytes would not match either. These tests only pass where the temporary paths happen to be plain.

I could hand-escape the expected strings or force ASCII-only temp paths, but both are brittle and miss platforms. Instead I'll build the expectations with repr_text from common/text.hpp, the same rule the messages use. I'll keep the literal "it's" check so the quoting rule itself stays pinned and the tests are not circular. The same fix is needed in the platform tests for non-ASCII names and the Windows paths and replacement tests, each of which needs the text.hpp include. I still need to check whether this file already has that include.